The status line at the bottom of the main window always speaks Japanese. It covers the link state, the sample count, the file name fallback, the notices about autosave problems, unreadable or duplicate lines, recovered logs, the reading tooltip and the "left out" minute message. Other parts of the window are becoming translatable, and the window can now be set to English. The status line still shows hard-coded Japanese text, so it stays Japanese after that switch. Every user-visible string in the status line should be able to follow the chosen language. The Japanese shown today should stay unchanged.

StatusLine::Show and its helpers build almost every visible text with QStringLiteral. A few strings already go through QCoreApplication::translate under the "StatusLine" context, such as the folder-mode detail for unreadable lines and the duplicate-minute note. Because of that, part of the status line can follow a translator and the rest cannot. The menus and the settings dialog are moving to translate or tr in the same way. A translated English build would therefore show English menus next to a Japanese status bar. I want every literal here wrapped in QCoreApplication::translate("StatusLine", ...), keeping the context the file already uses. StatusLine probably isn't a QObject with tr, and the existing calls already chose this form.

Wrapping each literal is not enough on its own, because several texts are built from pieces. The notes for KeptFile, MissingFile, CopyOf and DiscardedRecovery append a path to a literal prefix with +. The virtual-counter suffix appends " (仮想カウンタ)" to whatever the link label holds. A translator cannot reorder concatenated fragments. I'll turn each of these into one sentence with a %1 placeholder and fill it with arg. That gives "未保存のログを保存しました: %1" and "%1 (仮想カウンタ)". For the virtual counter, arg takes link_->text(), which is already the translated link state, so the label is built from two translated parts.

ShowReading is the worst case. It starts tip with "最後に終わった 1 分のカウント" and then appends either "と、直前 10 分の平均…" or "です。線量率…". Those halves are Japanese grammar fragments that mean nothing alone. I'll declare tip empty and assign one complete sentence in each branch. That way each branch is a single translatable unit, and the Japanese reads exactly as the concatenation does today. The CPM and µSv/h text in that function carries no language, so it stays a QStringLiteral.

There are a few edge cases to watch. The multi-line literals split across adjacent string pieces still concatenate at compile time inside translate, so lupdate sees one source text. The arg chains in "読み取れない行: %1 (最初は %2 行目)" and in ShowLeftOut keep their order, so %1 and %2 still get the same values. The separator passed to join, QStringLiteral("  "), and the newline join are layout, not words, so they stay. The "(ファイルなし)" fallback in the ternary needs translate on one branch only. The other branch is a native path.

Nothing else in this file needs new includes, since QCoreApplication::translate is already used here. The translation source files will probably need regenerating so the new StatusLine entries appear, and an English translation has to supply them. I still need to check how the catalog is produced and loaded. The language is applied at startup, and the window keeps its texts until the next start. That means Show doesn't need to react to a live language change, because it is simply called again with the new state.

For tests, the main point is that with no translator installed, each text stays byte-for-byte the same Japanese as before. That covers the ShowReading tooltips in both the NaN and non-NaN cases, the virtual-counter suffix, and the path notes. A second test with English loaded should show translated link and notice texts. It should also check that paths still land in %1 with native separators.